The benchmark programs each carry their own copy of the same scaffolding: a high-resolution timer, a generator for a synthetic BASIC listing, and a dozen lines that set up a scratch settings folder in the temp directory and open the main window. The copies have already drifted; the typing benchmark builds a simpler listing than the others. Please have every benchmark share one timer, one listing generator and one startup routine, so they measure against the same text and a fix in one place reaches them all. Each benchmark should keep its own scratch folder name.

Today each benchmark main does the same startup by hand. It sets ProgramInstance and calls LOADPROGRAMPATHS, then builds a folder under GetTempPathA with its own name, creates it, and points AppSettings.ExeDir and AppSettings.IniPath at it. After that it calls LOADFIRSTFILE("/e"), LOADSETTINGS, REGISTERMAINCLASS and CREATEMAINWINDOW, and shows MainWindow. Each file also defines its own NOW() on QueryPerformanceCounter, and most define a LISTING. In the editing benchmark LISTING takes a byte budget plus a count of marked lines and the mark word. The document benchmark has a bytes-only LISTING with the same Sub/Function body. The typing benchmark's version emits only Subs, with no header lines and no Else/Print branch.

The cause is plain copy-and-paste. I will move the timer, a bytes-only listing generator and the window startup into a shared bench header. The startup becomes one call that takes the folder name and returns the folder path, so each main reduces to a call to STARTBENCHWINDOW with its existing name. Returning the path matters because callers still use it. The build benchmark creates a "headers" subfolder inside it, and the others write files there.

In the editing benchmark I won't keep a second full generator just to add marks. I'll rename its function to MARKEDLISTING and have it start from the shared LISTING(bytes), then run its existing step that spreads the comment word over `marks` lines. The marks == 0 early return stays. BENCHTOGGLEALL called the old function with zero marks and an empty word, which returned the plain text anyway, so it can call LISTING(megabytes << 20) directly. BENCHREPLACEALL switches to MARKEDLISTING with the same arguments. A different approach would be to give the shared generator optional marking parameters. But marking is only used by replace-all, so keeping it local keeps the shared header small.

Edge cases. The typing benchmark's text changes. If the shared generator matches the Sub/Function generator the document benchmark had, typing figures may shift and aren't directly comparable with earlier runs. I should state that rather than hide it. The build benchmark used to create its "headers" subfolder before settings were loaded and the window existed. Now that happens after the shared startup. That should be harmless, because the folder has to exist first, and the helper must still create it the way CreateDirectoryA did. The trailing backslash each folder name had, such as "quillet-bench-typing\\", has to be added inside the helper, because callers now pass the bare name and build paths by plain concatenation. The typing benchmark still calls UpdateWindow and PUMP after startup, so the helper should only show the window and not pump messages itself.

Other changes: every benchmark source needs the new include. The helper and timer must avoid clashing with any local definitions left behind. Each file keeps things like MEDIAN, PEAKMB or PUMP in its anonymous namespace. The shared header needs functions that don't cause duplicate-symbol errors if it is ever linked into more than one unit, so inline or a small separate source. The build setup for the benchmark targets probably needs a look so the header is found.

There is no automated test around benchmarks. I'll check that all of them build and run their small modes. Replace-all should still report the requested number of occurrences. The toggle benchmark should report the same listing size it did before, which confirms that the shared generator reproduces the size of the old editing text.